Every error reported through the error reporter is logged and, unless it repeats the text of the last dialog, also opens a modal dialog on its own detached thread. When errors come in a burst with varying texts, dialogs stack up on the user's screen, each holding a thread until it is closed. Errors caused by outside input, such as a malformed network request, can also open dialogs, so anyone who can reach the port can fill the user's screen. The reporter should allow only one open dialog at a time. Every error should still be logged. Callers handling outside input need a way to log an error without showing a dialog.

Today `notify_error_text` logs the text, takes `shared_->mutex`, and returns early only if `text == shared_->last_shown`. Otherwise it starts a detached thread that calls the dialog, then records the text. Nothing tracks whether an earlier dialog is still waiting for the user. So N distinct errors mean N threads and N dialogs. Deduplicating more texts would not bound that. What does bound it is a flag, guarded by the same mutex, saying a dialog thread is running. While it is set, later errors go to the log only.

The flag has to be cleared by the dialog thread itself once the dialog returns. That thread may outlive the reporter, so it captures the `Shared` shared_ptr rather than `this`. If the dialog function throws, the flag must still be reset. I catch `std::exception`, log it at info level, and clear the flag after the try. I set `open` after the thread is started, so a failed start, which panics, never leaves the flag set. An error dropped while a dialog is open is not shown later; the log has it. Repeat suppression against `last_shown` stays in place once the dialog closes.

I also split the log line out into a free `log_error_text`, declared in the header, for the network paths that must not open dialogs. Those call sites probably need a look. I add `dialog_open()` so tests can wait for the thread to finish. The header comments need rewording. A test should use a dialog that blocks until closed and check three things: at most one dialog thread runs at once, the exact sequence of dialog messages across close/no-close steps is as expected, and every error is logged once.